Calling OpenOstrivansManager() from script always reports that the manager window is not available, even when the module actually provides a manager window. It should open that window when one exists and report unavailability only when none does, so the script entry point behaves like a real command.

Right now OstrivansGlobals::OpenOstrivansManager unconditionally calls ReportOperationNotAvailable(L"The manager window"), so the script function is a dead end. OstrivansInterface::OpenManager goes through the same script call, so it hits that wall too. The frame code needs a way to tell the script globals whether a manager window exists without the globals knowing the window type. I'll use a shared ManagerWindowLink from plugin/frame, fetched through GetManagerWindowLink(), holding optional open, close and isOpen callbacks. If link.open is set I call it; otherwise I keep the existing report.

The interface side has to agree with this. CloseManager should try link.close first and fall back to DestroyDialog Ostrivans_Manager only when there is no callback or it returns false. IsManagerOpen should return true when link.isOpen says so, and otherwise keep the Ostrivans_Manager.open script query. That way a script-defined dialog of the same name still works. Whoever owns the window has to register these callbacks, and that wiring still needs a look.

Tests should pin down three things. With an empty link, the not-available report appears. With open set, the report is absent and the callback runs. Close and isOpen should use their script fallbacks exactly when the callbacks are missing or return false.